The contest configuration reader is only tested with well-formed files and single bad lines. Nothing shows how it copes with damaged or hostile input: random bytes, a file cut off mid-cell, one huge line, NUL bytes, or a valid file followed by masses of junk. I want each case pinned down, either read fully or refused at a stated line, so a corrupt file can never crash or half-load a configuration.

Today the contest config test writes a sample, reads it back, and checks that one unconvertible line leaves the values untouched. ContestConfigFile::read reports failure through a bool and a badLine number, which is the behaviour I want to hold under abuse too. The label template lines get the same treatment, and the HTML element parser already has it. The HTML test builds its random noise inline with QRandomGenerator, so I am moving that into a shared seeded randomBytes helper in support/HostileBytes.h. That keeps the noise reproducible and avoids a third copy of the loop.

The test is data-driven, with the expected badLine per row and 0 meaning a successful read. Random bytes, a single 10 MB run of '7' and 1000 NUL bytes should all be refused at line 2, probably because the first line takes almost anything and the second is the first that must convert. Cutting the good output just after the "2" of "2,5" should fail at line 8, inside the cell data. A valid file followed by a million "x" lines should still read, which shows trailing lines are ignored, and it should yield 56 cells. The test also checks that bad matches on every row, not just the return value.